When a sale has more lines than the register's list can show, the finished sale should end with its last row visible, since that is where the next key goes. This should hold on the screen's first sale as well as on later ones. It needs pinning down with a test.

Today every paint and every sizeHint in ReportCellDelegate goes through initStyleOption. That asks the model for every role, yet report rows answer only their text. ReportView also lets QTreeView::drawBranches ask the style to paint an empty branch rectangle for each row of a flat list. The delegate comment says a sale list is repainted whole, with the first row's height re-asked, whenever a row joins it. So this per-cell work probably matters to how the view lays out and scrolls to the new last row, and the first sale of a screen is probably where it shows.

I'll trim the work rather than touch the scrolling in rowsInserted. An initCellOption sets only the index, display text, an empty background and a null styleObject for a ReportModel, and falls back to initStyleOption for any other model. The drawBranches override returns early only when the rect is empty, the root is not decorated and the index is top-level.

The test sizes the frame to 640×330 and runs two sales. After each sale it asserts more than 4 rows, that row 0 is out of view (so the list really is shorter than the sale) and that the last row is in view.